When the app is killed partway through saving a lecture's transcript, keyframe or consolidated notes, the writer's hidden temporary file stays in that mirror folder for good. Nothing ever clears it, so these leftovers pile up across crashes and across lectures. Before the cache next writes a folder, temporaries left by such killed writes should be cleared, for any lecture. Everything else must stay: other hidden files, names that only look similar, and any temporary that a write still in progress in this process may be using.

Today the lecture file cache writes each kind (transcript `.json`, keyframe `.jpg`, consolidated `.md`) under its own folder by replacing the file through a temporary. From the names in the test I take it that a temporary is the target's name with a leading dot and a six-character alphanumeric suffix, such as `.<ID>.json.Ab12Cd`. If the process dies before the rename, that file stays behind. The cache only ever looks at the one file it replaces, so a leftover belonging to any lecture is never removed.

I want to sweep the folder at the start of each write and decide on the file name alone which entries are the writer's temporaries. A name qualifies only if what sits between the dot and the suffix is a mirror file name: an uppercase lecture ID plus that folder's extension. The suffix must also be exactly six alphanumerics. A lowercased ID, `.notes.json.Ab12Cd`, `.<ID>.json.partial` and `.hidden` all stay. The export side probably needs the same recognition for its own folders, so I mean to share one helper that takes a predicate for valid target names instead of writing the match twice. I also want to match on the folder's naming pattern, not only on the lecture being written. That way temporaries of other lectures get cleared as well, without waiting for those lectures to be written again.

The tricky case is a temporary that a concurrent write in this process is still filling. Removing it would break that write. So the sweep should only take entries whose last modification is old enough, and a fresh one must survive. The test pins all of this down for each of the three kinds. It ages the leftovers and the lookalikes by an hour and writes the in-progress temporary fresh. After one write, the folder must hold exactly the kept names, the new mirror file and the in-progress temporary, and hidden files must be included in that listing.